exFAT volumes are not recovered today. The boot sector check does not recognise them, a plain or formatted scan has no worker for them, and the partition search skips exFAT boot sectors. I want deleted-data, formatted and partition recovery to work on exFAT the way it does on FAT and NTFS.

This header declares the thread procs that the worker dispatcher hands out: FatDeletedScanThreadProc, NtfsPartitionPassThreadProc, DiskImageThreadProc and the rest. Each has a comment saying which flag it finishes with. The dispatcher's realProc maps each AnalysisWorkerKind other than None to one of these procs, and kindCount ends at FatDeletedScan. Nothing handles exFAT, so ChooseAnalysisWorker has nothing to pick for that file system.

I am adding two declarations. ExFatDeletedScanThreadProc ends with StopRequested, or with ScanDone in partition mode. It also serves as the second partition pass on a found exFAT volume, because that volume keeps its boot region, so reading its tree directly is simpler than rebuilding it from folder candidates. ExFatFormattedScanThreadProc ends with ScanDone, or with ScanImpossible when it cannot read the volume. These ending flags need to be stated precisely, since the page waits on them.

In other files, realProc and kindCount must gain the two new kinds, and the boot sector detection must return "EXFAT". Tests should cover the "exFAT with type 07" case and manifests with EXFAT partitions.